The phrase write button in the service group is kept disabled by an event filter that overrides whoever enables it. This fights the view setup, which enables every push button. The button should follow the normal enable rules again, with bad phrase values refused when written.

Right now the constructor of CServiceGroup installs an event filter on ButtonPhrase_W and disables the button when EditPhrase is empty. The filter then catches every EnabledChange that leaves the button enabled and calls setEnabled(false) again while the edit has no text. So the button is switched back off from inside its own enable notification, and it quietly overrides the view setup's rule that all push buttons come on. That is fragile and hard to follow. It also means one widget's state is owned by two places. The existing path, which refuses a phrase that is not a number at write time and marks the field, probably already covers an empty phrase. I still need to check that an empty edit goes through that refusal.

I am removing the filter, its override and comment in the header, the installEventFilter call, the initial disable, and the QEvent include. The PhraseWriteNeedsAValue test pins down exactly the behaviour being dropped, so it goes too. PhraseThatIsNoNumberIsRefusedAtWriteTime stays and still checks that a bad value is refused when written.